The fake serial driver that the real-port tests preload always has a 4096-byte transmit queue. So a test cannot check how the line behaves when the driver holds less than the output buffer, which is when writes get refused or only partly taken. The drain thread also drops whatever the pty's reader has no room for, yet counts it as shifted, so a slow reader silently loses bytes. Tests need to set the driver's queue size, to see how often writes were refused or cut short, and to have no byte lost.

Today the interposed `write` measures room against the constant `kQueueBytes`. It bumps `counts.writes` on every call, takes what fits, and fails with EAGAIN when nothing fits. The drain loop pops up to a chunk from the queue and hands it to `realWrite(lineFd, ...)`. It ignores both a failure and a short return, and adds the whole `taken` to `shifted`. A pty whose reader lags therefore loses bytes, and the pacing arithmetic thinks they went out. That looks like a real driver only as long as the reader keeps up.

I'll keep the size on the `Device` as `queueBytes`, starting at a renamed `kDefaultQueueBytes` of 4096. A `setQueueBytes` entry point sets it under the device mutex. A test can shrink the queue after attaching, and TearDown puts it back to 4096. Room becomes `queueBytes - min(queueBytes, queue.size())`. Without the clamp the subtraction underflows when the size is lowered below what is already queued. In that case the write should be refused, not take a huge count.

In the drain loop I only count what `realWrite` actually returned. A negative or zero return counts as nothing sent. The unsent tail of the chunk goes back at the front of the queue, so the order on the line stays intact and the bytes go out on a later pass. I rejected looping until the pty takes everything: that would block while holding the device's lock, and the line rate is what paces the loop anyway. Putting the bytes back also means `shifted` reflects bytes really on the line.

For the counters, a plain count of writes tells a test little. Counting refusals (nothing taken, EAGAIN) and short writes (`taken < size`) shows that the small-queue case really exercised both paths. The `Counts` struct probably needs `refusals` and `shortWrites` in place of `writes`, and any reader of `writes` needs a look. The test should run the line with a 100-byte driver queue under the full output buffer. It should check that `mostQueued` stays within the smaller of the buffer and the driver queue, that refusals and short writes happen, and that every byte arrives in order.